Adjacent encoded words in a stateful charset decode wrongly. Examples are ISO-2022-JP words that each return to ASCII and UTF-16 words that each start with a byte-order mark. Today their raw bytes are joined, so escapes or marks land inside the text. Each such word should decode on its own, and the texts should then be joined, so real headers display correctly.

Today SplitHeaderText merges adjacent encoded words of the same charset by appending their decoded bytes to out.back().text. It does this so that a character split across two words (the UTF-8 euro case) comes back whole. That rule fits stateless charsets only. For ISO-2022-JP, each word ends with its own escape back to ASCII and the next word shifts again. For UTF-16, each word carries a BOM. Once the bytes are joined, the second mark or escape sits in mid-text and corrupts the result. The header comment on HeaderSegment also describes the merge as "same charset and encoding", but the code compares only the charset.

I'll keep byte-joining for stateless charsets and add an IsStatefulCharset test. For a stateful run, I'll collect the words, decode each to wide text, and re-encode the joined text in the charset. If that is lossy or does not round-trip, I fall back to UTF-8. The run should close whenever a different word or plain text follows, and again at the end. I'll update the header comment to match. Tests should pin down the two-word ISO-2022-JP case and the two-word UTF-16 case, both decoding to the plain joined text.